The OK-button test for entering a value checks what the screen reader hears: the bands, then the value, then the standard-value line. Its expected text is built from what the program itself shows and from its own standard-line code, so a wrong series name, a wrong nearest neighbour or a bad percentage would still pass.

Each row should state the exact line a user must hear. That line names the E series the value belongs to, or the nearest standard values with their signed differences, and says when a typed value was cut. A regression in what users are told would then fail the test.

Today `tamam` fetches the value, unit, expected bands, expected displayed text, band count and tolerance option. It drives the entry, checks the bands and multiplier paint, and compares `spy.heard` with the band names joined, then `main.Text1->text()`, then `main.standardLine()`. The last two come from the form under test. The value part at least matches the `text` column elsewhere, but the standard line is checked only against itself. Whatever `standardLine()` returns is what the test expects, so the test cannot catch a mistake in it.

The fix is a new `line` column with the expected standard-value sentence written by hand for every row. The comparison then uses the row's own `text` and `line`, not anything read back from `Form1`. I could compute the expected line in the test from the series tables. That would only repeat the logic under test, and a shared mistake would go unnoticed. Literal strings worked out on paper are the independent check I want.

Working the rows out shows what the line depends on. The series follows the tolerance. ±5 % checks against E24, 10 % against E12 (47 K with Option5, and 0,047 Ω in five bands), and 20 % against E6 (22 M). ±1 % checks against E96 (4,99 K), and 0,05 % against E192 (47 Ω). A member just gets "… standart değeri". A non-member gets "… değil; en yakın:" with the lower and upper neighbours and their signed differences, relative to the entered value, to two decimals. So 5 Ω gives 4,7 Ω at −6,00 % and 5,1 Ω at +2,00 %. 4 kΩ gives 3,9 K at −2,50 % and 4,3 K at +7,50 %. The minus is the typographic minus sign, so the strings must use that character and not a hyphen.

Edge cases need care. The largest value, 99000 MΩ, has no upper neighbour in range, so only 91000 MΩ at −8,08 % is heard. The six-band 19,2 K at 0,01 % is in neither E192 nor E24. Its line reads "E192/E24 değil" with 19,1 K and 19,3 K at ∓0,52 %. When the entry is cut and not rounded (4782 shown as 4,7 K, or 0,0015 shown as 0,001 Ω), the line starts by naming the typed and the shown value, then gives the series verdict for the shown value. 1 MΩ is displayed as 1000 Kilo Ohm, but it is still just an E24 value.

The expected strings use a comma as the decimal separator, and the program speaks in the user's locale. So both `text` and `line` go through `inUserFormat` before the comparison, as the test probably already does for other displayed text. I still need to confirm that `inUserFormat` rewrites the separators inside a whole sentence and leaves the minus sign and percent signs alone. Adding the column also means an extra `QFETCH(QString, line)` and one more value on every row, so several rows need reflowing.

With this in place, the test fixes three things: the exact series chosen for each tolerance, the neighbour values with their rounding and sign, and the wording for cut entries. A change to the standard-value logic or its phrasing will then show up as a clear mismatch on a named row, and will not pass unseen.